The console report prints more than the front end receives. The transmitted bit count and the errored and severely errored sample counts appear in the text output, but none of them is sent to the GUI, so the front end cannot show the full picture of a run. These values should reach the front end along with the rest of the report, before its closing record. The error-related ones should follow the same rule as the other error counts: they are withheld until the first sync.

Today PrintCounts logs TxCount, RxCount, BlockCount and Rate but only sends the received bit count, the block count and the rate through GuiSend64. The tx count is dropped on the GUI side. PrintErrors likewise sends bit errors, block errors, ES, SES and AS, but not i64ErrorInSampleCount or i64SErrorInSampleCount. There is no protocol tag for any of these three, so the front end cannot tell them apart. The fix is to give each its own tag next to the other report tags in the 3000 range (3015 to 3017, right after ZVBERT_FRAMING_ERRORS) and send them from the same two functions that already produce their neighbours.

Sending from inside PrintCounts and PrintErrors, rather than from some separate pass, keeps the existing gating intact. Whatever currently stops PrintErrors from reaching the front end before the first sync will then cover the two sample counts automatically. ZVBERT_TX_BITS sits with the always-sent counts, so it goes out unconditionally. The RTD section probably has similar gaps, and I am reserving tags there too. Whatever the front end does with these new tags still needs a look.

The tests need to pin both sides. The full software report test should expect ZVBERT_TX_BITS with the stats' tx bit count, 44000, plus both sample tags at 0 in the exact map of sent values. The pre-sync test should assert that neither sample tag was sent, alongside the existing error tags.